Sender blocks in the layout editors have nothing to draw from today. The layout keeps no text conversion settings and no design page background. Sender blocks should merge the named sender's record, converted like the other texts, and design layouts should carry a background drawn under every item.

The layout document holds the paper, the items and ItemRoles. It has nothing a sender block needs to render. There is no way to look up a sender by the title the block stores, and no conversion settings for the block's texts. Design layouts have no background either. The new insert commands (sender block, background) need these to live on the document, so I'm adding three members. DataFormat is a shared pointer to a const TDataFormat, where null means the defaults, so I can forward-declare it rather than include it. Background is a TBackImage held by value. FindSender is a std::function that defaults to LoadSenderByTitle.

I'm using a replaceable function rather than calling the data module directly so tests can supply senders without Sender.DB. Tests that do go through the data module can still build a real sender table. If no sender has the title, the lookup returns an empty optional and the block merges empty. It must not fall back to some other record. Tests should pin down that a named title resolves to the right sender, that an unknown one yields an empty block, and that only design layouts offer a background.